The lens pass analyses every run twice, once at the normal bar and again at the lower weak-outlier bar, even though most runs hold nothing that could clear either bar. That doubles the cost for nothing. Runs that cannot contain a weak outlier should skip the second analysis, and the results must stay exactly as they are now.

Today LensPass calls CorrectRun twice per run: once with Least and once with weakLeast and KvWeakRatio. The second call can only find something if the run holds a stretch shaped like an outlier that stands out past the weak bar. AnalyseRun's loop already finds the best candidate before it breaks. It breaks if there is no candidate, if the fit error is too large, if too much is excluded without the `across` case, or if the extreme is at or below `least`. So I split that test. A `shaped` condition covers the form checks, and the depth check stays separate. For the first outlier (found == 0), I record |bestExtreme| in a new TRunAnalysis::FirstDepth whenever the candidate is shaped, even if it falls short of the bar. It stays 0 when nothing qualifies. The struct comment says the run has no outlier at any bar of at least FirstDepth.

LensPass then computes weakBar as max(KvWeakRatio*Typical, weakLeast) and reruns only when FirstDepth > weakBar. Otherwise it reuses `full`. I still need to check that the ratio really enters AnalyseRun's effective bar this way. Also, the candidate choice may itself depend on Ratio or Least, so FirstDepth from the strong call is only a safe bound if the shape test does not. Tests should confirm that weak marks are identical with and without the skip on runs near the bar, and that FirstDepth is 0 for flat runs.